The helpers that read a module global come in two forms: one hands back a borrowed pointer and one hands back a held reference. Callers have to pick the right one, and many wrap the borrowed form by hand. A borrowed class pointer can go stale if user code rebinds or deletes that global in the meantime. The wanted outcome is that looking up a global always yields a held reference, so every call site is safe by default and written the same way.

In `mnlexpr_matmul` and `mnlexpr_rmatmul` I fetch `MNLExpr` with `tv::global_ref` and keep the resulting `tv::Ref` for the whole call. I hold it because `tree_array_of` calls `_coerce_to_exprtree_array` on the class, and that coercion can run user code. Elsewhere, callers write `tv::borrow(tv::global(...))` to get the same effect. The `ndexpr` class accessors return a raw `PyObject*` straight from `tv::global`. Two spellings of one lookup invite mistakes.

I am making `tv::global` itself return an owned `tv::Ref` and retiring `global_ref`. The alternative would be adding `borrow` wrappers everywhere, which keeps the trap open. In this file the change is just the rename. The `cls` local stays a `Ref`, and the `.get()` uses stay valid.

Other call sites need the same sweep:
- the `borrow(global(...))` wrappers,
- the `ndexpr` accessors, which now return `Ref`,
- `is_instance_of`, which passes `tv::global(cls)` directly to `isinstance`. That one still needs a look to confirm the temporary converts cleanly.

A test should rebind the module-level `MNLExpr` from inside a coercion during `@` and confirm there is no crash and no leaked reference.